Disabled list box items currently look wrong. They sit on a grey background with mid-grey text, so they stand out as a block instead of blending into the list. Disabled rows should keep the normal white background and show lighter grey text. A dropdown's disabled item should look the same way.

LISTBOX_CreateUser sets the default colours in two four-entry arrays, obj->fill and obj->text. The fourth entry is probably the disabled state. At the moment it pairs a 0xC0C0C0 fill with 0x808080 text. That grey band looks heavy, and 0x808080 is also the second fill entry, which probably belongs to a non-focused selection. I'm changing only the defaults: the disabled fill becomes 0xFFFFFF, the same as the normal fill, and the disabled text becomes 0xA0A0A0. I'm not adding any special-case drawing. Users who set their own colours keep them. The other three states stay as they are.

The dropdown test that checks a disabled item looks for grey pixels along the item's row. It has to look for 0xA0A0A0 now, not 0x808080. That suggests the dropdown's list takes these defaults, though I still need to check how it picks them up. A test should confirm the disabled row is drawn with white fill and 0xA0A0A0 text, and that selecting the row from the program still works.